Looking up a function's declaration line by name scans every line each time. When many functions are replaced or looked up in a row, as during bulk edits of functions, this gets slow on large documents. Repeated lookups should stay fast, with no change to which line is found.

IndexOfDeclaration walks the whole StringList on every call. For each line it checks that the character just past the name is "(" and that the line starts with the name, and it returns the first line that matches. Callers like ReplaceDeclaration call it once per function, so a pass over all functions is quadratic. I want a scoped object. While one lives, lookups use a map from each line's text before the first "(" to the first line that has it. The map is built again when the list's Revision differs from the revision it was built at. A map that persists without a scope would risk going stale through changes the revision does not catch. An RAII guard, counted for nesting, keeps this explicit, like the other indexed-lookup guards.

The catch is that ReplaceDeclaration's Put bumps the revision, so the map would be rebuilt on every call. So I add PutDeclarationLine. It writes the line and keeps the map by moving it to the new revision, but only when the old and new name parts are equal, or both lines lack "(". Otherwise the next lookup rebuilds it. A test should check that first-match-wins, names containing "(", and lines without "(" all give the same results with and without the guard. It should also check that a Put that renames a line is seen by the next lookup.